The simulator's reply path and the client's datagram send each build their own sendmsg call with an IP_PKTINFO control message to choose the outgoing interface, and the two copies have already drifted: only the client sets a source address. We want one shared way of sending a datagram out a given interface, so both sides behave the same and a fix lands in one place.

Today SimServer::Transmit fills in an iovec and a msghdr by hand. When p.IfIndex is greater than zero, it also adds an in_pktinfo control block with ipi_ifindex set, so the reply leaves by the interface the request came in on. Then it loops on sendmsg with MSG_NOSIGNAL, sleeping 100 µs on EINTR, ENOBUFS or EAGAIN. CUT_WSClient::SendDatagram has nearly the same block, gated on m_nIfIndex != 0, and it also sets ipi_spec_dst to m_LocalAddr. These two copies are what need consolidating. I'm putting a single helper in platform/core/DatagramSend.h, in namespace orv, that takes the socket, buffer, length, destination sockaddr_in, interface index and source address.

The simulator has no source address to pin, so it passes in_addr{}. The helper must treat a zero spec_dst as "let the kernel choose", which matches what the simulator does now. I'm keeping the retry loop in the simulator rather than moving it into the helper. The client deliberately makes one attempt and reports the result through length and kWsSendFailed, so a retry inside the helper would change its behaviour. The helper has to leave errno as sendmsg set it, because the loop reads errno, and it has to return -1 on failure. It also needs to skip the control message when the index is not positive, so the two callers' conditions (> 0 and != 0) line up. A test should check that packets still go out with and without an interface index, and that the client's source address is still applied.